The error-log setter is a C entry point, but its body does C++ work such as building the mapped path string, which can throw. An exception escaping into C callers would abort the process. It should instead fail with -1, as the other log and store entry points should.

Today VLIBErrorLogSet checks its arguments, then opens the file with std::fopen on vexa::platform::path(path).c_str() using "a+e", writes the text, and returns 0 or -1. The path mapping returns a std::string, so an allocation failure or any other throw inside it would cross the extern "C" boundary. That probably ends in std::terminate. I could put a try/catch in this function, but the log shrink, record writer and store open paths have the same problem. One shared wrapper that runs a callable and returns a fallback value on an exception keeps them consistent, so I will use vexa::guarded with -1.

I will move the body into an append_line helper in an anonymous namespace. The null-argument check stays in the exported function, so ERR_BAD_PARAMETERS and the -1 return behave as before. The includes also move to the relocated vexa/support/raii.hpp and vexa/platform/platform.hpp headers. I still need to check which error code guarded records when it catches something.

Tests should pin down three things. Null arguments still return -1. A normal append still returns 0. A throw from the path step yields -1 rather than terminating the process.